The input run should start its reading threads the way the rest of the run does, through the run's configured thread starter. The "line too long" message it prints should also come from one shared wording, so that it reads the same as the annotation reader's "line N is longer than 64 MiB" message and the two cannot drift apart.

InputRun::run copies s_.read and sets readThreads, but it leaves out the run's threadStarter. So the reader, and whatever sources it opens, probably fall back to a default way of starting threads. The run queue and the reader's own sources now take that starter, and the reader can warn when a thread is refused. The starter therefore has to be carried into the ReadSettings the reader gets. Without it, a test that makes thread starts fail would not reach the input path.

In readFailed, the LineTooLong case builds its own "longer than N MiB" text by shifting maxLineBytes right by 20. The line reader module now has one function for that phrase. I'll use it and include the line reader header, which keeps the exact printed text. A test should check that the input's message still ends "is longer than 64 MiB".